The service's JSON documents carry dates as "yyyy-mm-dd" and times as "yyyy-mm-dd hh:mm:ss". Reading and writing them goes through Qt's format-string conversions. That is slow when a document holds tens of thousands of them. It also does not pin down what counts as a valid value. A malformed field should be rejected, not quietly accepted as some other date. That covers one-digit months, stray spaces, a "T" separator, trailing characters, non-ASCII digits, impossible days such as 29 February in a non-leap year, and times like 24:00 or 10:60. Written output must stay exactly the same.

Right now `datum` and `cas` build their text by calling `QDate::toString` or `QDateTime::toString` with the constants `kFormatData` and `kFormatCasu`, then converting the result with `toStdString`. On input, `datum_nebo_null` calls `QDate::fromString(*t, kFormatData)` and checks `isValid`. `cas_z_textu` calls `QDateTime::fromString(t, kFormatCasu)` and adds the milliseconds since midnight to `zDatumu(dt.date())`. Every written value therefore goes through two conversions, once through Qt's generic format machinery to interpret the pattern and once from QString to std::string. The documents hold tens of thousands of these values, so that overhead probably adds up. There is a second issue. The accepted input is whatever Qt's parser tolerates, and I would rather not depend on how lenient it is with digit counts, non-Latin digits or an hour of 24.

The service uses exactly one fixed layout, so I will write both directions by hand. For output, a small helper `cislice` writes a number as a fixed count of digits, filling an 8-byte buffer from the right, and appends it to a std::string. `text_data` uses it to build the ten-character date. `cas` adds the space and the three two-digit fields, taken from the QDateTime that `naDatumCas(oriznoutNaSekundy(d))` returns. The truncation to whole seconds stays as before. The fixed width gives the zero padding that "MM", "dd" and "HH" gave. It also means a year above 9999 would lose its leading digits and a negative year would produce nonsense. Both are outside what the service exchanges, but the limit belongs in the comment.

For input, one private parser, `precist_datum_cas`, handles both forms, chosen by a flag. It first requires the exact length, 10 or 19. It then reads each field with a lambda that accepts only the ASCII digits '0' to '9' by their `unicode()` value. This is what rules out full-width digits, and the length check rules out leading spaces and trailing junk. The separators must be exactly '-', ' ' and ':', so a "T" fails. Calendar validity goes to `QDate(r, m, d).isValid()`, which rejects month 00 and 29 February 2023 without any leap-year code of mine. For the time I check h ≤ 23, minutes ≤ 59 and seconds ≤ 59, then add `(h*3600 + min*60 + sek) / 86400.0` to `zDatumu(den)`. `cas_z_textu` still passes the result through `oriznoutNaSekundy`, so floating-point rounding of the fraction ends up on the same second as before.

The two entry points keep their contracts. `datum_nebo_null` still throws the same "není datum" error through `chyba` when the parser returns nullopt, and still returns nullopt for a JSON null. Because the date form requires length 10, a full timestamp in a date field is now an error, and so is "20240229". `cas_z_textu` still returns an empty optional on failure. Once nothing refers to `kFormatData` and `kFormatCasu` they can go. I still need to search the file for any other use before deleting them.

I considered keeping `fromString` and adding stricter checks afterwards. That would keep the cost and still leave the meaning of a valid value up to Qt. A single hand parser is short and says exactly what the service's layout is.

The test should round-trip a leap-day timestamp such as 2024-02-29 13:05:09 through `cas`, `datum` and `cas_z_textu`. It should list inputs that `cas_z_textu` must reject: a non-leap 29 February, hour 24, minute 60, a one-digit month, a leading space, a "T", the bare date, trailing text and full-width digits. It should check that `json::datum` throws `Chyba_zaznamu` for an invalid day, month 00, a date with a time, and an unseparated date, and that a null field still yields nullopt.